The end-to-end tests check refused runs of dataport in several slightly different ways. In this file, a refused import only checks that new.bin still reads "old". A refused split only checks that out2.000 was not created. Other test files do their own version of the same check. None of these would catch a refusal that changes some other file or leaves a stray one behind. I want a single, strict way to say "refused". It should require exit 1, the exact error text, and a folder left exactly as it was with no file added. Every refusal test should use it, so the rule "refused before anything is written" is really pinned down.

Right now this file has a helper, importEdited, that writes data.bin and edit.txt and then runs dataport itself, returning the RunResult. That makes it awkward to reuse for a refusal, because the caller only sees the run after it has happened. So the refusal test in WhatCannotBeRebuiltIsRefusedBeforeAnythingIsWritten does three things: it pre-writes new.bin as "old", checks status 1 and the error, and then checks that new.bin is still "old". The SplitBounds test checks only that out2.000 is missing. Both checks are narrow. A refusal that truncated data.bin, rewrote edit.txt, or left some other output file would pass.

The shared scratch helper is getting a files() snapshot and an expectRefused(s, args, err). That function records every file and its content before the run, runs dataport, expects status 1 and the given err, and then compares the whole folder to the snapshot. To use it, my import helper has to stop running dataport and hand back the argument words instead. So I turn importEdited into editedImport. It still writes the built data file and the DFile of `edited`, but it returns the words "-i data.bin 4440 edit.txt new.bin" plus any opts. EditsFollowTheSharedBytes then calls s.dataport on those words itself and keeps its normal success assertions.

I also drop the local `with` and use rebuild::with. It appends one word list to another, and another test file already imports it, so a second copy here is just duplication. I could have left importEdited as it was and added a separate setup-only function. But then there would be two helpers doing the same file setup, and setup-then-words is the simpler split.

There is one edge case in the refused-import loop. The test still writes new.bin as "old" before refusing. With the snapshot that is now just part of the "before" state, which must come back unchanged, so it stays meaningful: it proves an existing output is not clobbered. The SplitBounds case uses output prefix out2. Any out2.000 would now show up as an added file, so the old exists check is covered and widened. The data.bin in that case is rewritten just before the call, and the snapshot is taken after that, which is what I want.

For the tests, the refusal cases should pin down the exit status and exact error text, including the "runs past the end of data.bin (24 bytes)" message. They should also pin down that the folder is identical afterwards. The success cases keep comparing new.bin against the rebuilt data. The other test files that had their own expectRefused or folder helper probably need the same switch to the shared one. I should check that nothing else in this file still relies on the removed local `with`.